The sources no longer match the project's formatter settings. Several test files pack string tables several entries to a row with hand-made column alignment. Some switch statements have case labels flush with the switch. Trailing comments are not aligned, and a few statements run past the line limit. Running the formatter rewrites these files, so any formatting check fails and real edits get mixed up with layout churn. I want the affected sources brought into the formatter's layout with no change in behaviour. Every test string must stay byte-for-byte the same, so the configuration file tests still check what they check today.

The test file for the generated configuration text builds its expectations as braced lists of strings. The section header table, the base block, and the Critical, Damage and Level blocks are all hand-packed two to four entries per row and padded into rough columns. So is the verbatim list of single lines. The formatter doesn't produce that layout. It either lays such a list out one element per row or, when the entries fit, arranges them into its own even columns. The same kind of drift shows up elsewhere. The reader-agreement test has lambdas and case entries that overflow the line. The switch in OfficialText doesn't follow the configured case indentation, and the one in the scheme history test packs several statements onto single case lines. The trailing comments in FoundValues and in the control-prefix table aren't aligned. The MoveFileExW call in MoveReplacing is too long, and the kCommon mask wraps at a different point than the formatter would choose.

The cleanest fix is to run the formatter over these files and accept its output. I could fence the hand-aligned tables with formatter-off markers to keep my own columns. That would leave those regions outside the check for good, and each new entry would need manual alignment again. The tables are ordinary lists of expected lines, so nothing about them needs a custom layout.

I accept the formatter's choices even where they are uneven. Most lists become one string per row. The ManaDamage list is the exception: it comes out as an aligned three-column table because its entries fit the line width. That is the tool's decision. I don't force it into the one-per-row shape just to match its neighbours.

The real risk is in the literals, since these tests compare exact file text. Several expected lines carry trailing blanks, such as "Heal_FillPattern = None " and "GoldKill_Color    = 255 214 0 ". Some have runs of spaces before the equals sign, embedded tab escapes in "Critical_Text \t   = \"%d\"", escaped quotes, or a leading semicolon. None of these can be touched. Order and count matter too. The base block is compared against the slice of lines from index 107 to 120, which is thirteen entries, and the header table pairs fixed line numbers with names. Each event block is compared through Block using its first entry and its size. Reflowing must keep every element in place. I also check that the GBK byte escapes and the UTF-8 font names in the reader-agreement cases survive unchanged.

Everything else in the scope is whitespace. That covers line breaks in expressions, the deeper case labels, and comment column alignment. Inside the first four case bodies of the scheme history switch, each statement simply moves onto its own line, keeping the same calls in the same order with the break last. The MoveFileExW condition and its early return are just split across two lines.

Nothing new needs to be tested. The check is that the existing suite passes unchanged: the shape test, the base block test, the event block test, the reader-agreement cases and the random undo run. A second run of the formatter should then produce no further edits. That stability is what confirms the sources now match the configuration.